The main window's panels should be sized as shares of the frame's outer width, including its border, the way the frame's width in twips lays them out. Today they may come out a pixel or so off at some sizes. They may also not follow the frame once a window manager adds its decorations after the window is shown. Outer widths from 780 to 820 pixels should give the expected panel widths both with and without a window manager, so the layout matches the designed proportions wherever the program runs.

The existing panelWidths check fixes the panel shares in twips: panel 3 is 1500, panel 4 is 4650 and panel 5 is 500. It does not check what the shown panels come to in pixels. My guess is that the frame works the pixels out from its client width rather than its outer width. It may also work them out only on a resize of its own, so a border the window manager adds after show never reaches the panels. Each case leaves the panels narrower than the twips say, or stale. I want the sizing to read frameGeometry() and to run again when the frame's outer size changes. I prefer that to adding a fixed border allowance, because the border differs between window managers and is zero with none.

The test has to cover both settings. It asks for a window manager through WindowManagerAsked. If it gets one, it waits until frameGeometry() is wider than width(), so the framing has really happened before anything is measured. Then it works through a table of outer widths from 780 to 820 pixels. For each one it resizes the client to that outer width minus the current border, waits for the frame to reach the width, and compares all five panels. The rows are close together, such as 780, 782 and 787, so a rounding mistake in any panel shows up. Panel 5 stays at 33 throughout, which checks that its fixed share is not stretched.

The test ends by calling RunOnXServer when it is not already on an X server, so the real framing path runs as well as the offscreen one. Whatever the sizing code in the main window turns out to need, probably a handler for the frame's outer-size change, this test should pin it down.